This file keeps its own case-insensitive string helpers. They fold case with std::toupper, which depends on the locale. Elsewhere the library folds only ASCII letters, so the way keyword names and values compare can differ from file to file. I want every case-insensitive check here, including the DATAFORMAT "BINA" check in write_gef, to use the library's single ASCII-only case fold. That way the comparisons behave the same everywhere, whatever the locale.

The file has starts_with_nocase and contains_nocase, and both fold with std::toupper. That follows the C locale in effect at the time, and it can also change bytes that are not ASCII. The header now declares ascii_upper next to equals_nocase and describes it as the library's one case fold, which every case-insensitive comparison uses, so this file should use it too. contains_nocase reduces to a null check followed by a find on the folded text. I can change its parameter to a string_view, since callers pass upper-case literals. starts_with_nocase has only one caller, the binary check in write_gef, so I'll remove it and inline the check.

In write_gef, the current code calls entry() twice inside a ternary. I'll keep a single reference to the DATAFORMAT entry. The new condition is: the entry is present, its field 0 text is not null, and the first four characters, upper-cased, equal "BINA". substr(0, 4) handles text shorter than four characters, because it just compares short and fails, the same as the old prefix loop did. A test should cover "binary", "Bina", "BIN", an absent DATAFORMAT, and a value with a non-ASCII byte in it.